Tests still reach into the monitor log as a list widget to get the position of a line and click on it. The log is moving off per-item widgets so it can keep up with heavy input and optionally show sent messages. The unit-table hand-off test should keep driving the double-click through the log's own line interface.

The hand-off test for the units table finds the line of the "Sysex (406)" dump through the rig's Log() helper. It then works out where to click by calling lbxLog->visualItemRect(lbxLog->item(line)), which assumes the log is a QListWidget with one item per line. The log is changing to serve lines from a model, with LineCount, LineText, LineEvent, SetCurrentLine and LineRect. After that, item() is no longer what locates a line, so this test has to ask the log for the line's rectangle directly.

The smallest fix is to swap the geometry call for LineRect(line).center() and leave everything else alone. The click and double-click still go to the viewport at the same point, and the check that one table editor opens stays. Unlike the preset hand-off test, this one sets no current line before clicking, and I keep it that way. The other tests and MainRig::Log move to LineCount, LineText, LineEvent, SetCurrentLine and LineRect in the same way.